When a movie file does not read back to the same bytes, the round-trip test's "first difference at byte" message is useless whenever the lengths differ. It almost always points at the start of the file. The message should point at the first real content difference, so failures can be diagnosed.

ExpectReadsBackToSameBytes parses the file with OwnedReader, rewrites it with RewriteMovie, and checks that the result equals the original. On failure it reports both sizes and a position found by std::mismatch from the very start of both buffers. The file's leading bytes encode its length, so whenever the rewritten size differs, the mismatch lands in that header. The report then says nothing useful about where the content goes wrong.

I'll start the mismatch search after the first 8 bytes. The sizes already appear in the message, so nothing is lost. The offset is capped at the smaller buffer size so the iterators stay valid for tiny or empty output. The reported index is still measured from again.begin(), so it remains an absolute file offset. The pass/fail check still compares the whole buffers, so only the diagnostic changes. One trade-off is that a difference confined to those first bytes with equal lengths would report the end position. I'd rather skip unconditionally than branch on whether the sizes differ, to keep the helper simple.